The win dialog always posts records to the fixed "submit.php" address on the records site, so it cannot be aimed at another server, such as a local test server. It also mishandles bare HTML replies that have no headers. Submitting should be redirectable per dialog, and headerless replies should be read correctly.

Today btConfirmClick builds the URL inline from recordsSiteBase plus "submit.php", so nothing outside the click handler can change it. I will keep the address as a public member of the dialog and set it in the constructor to that same default, so normal use does not change. Callers that want another target can overwrite it before the user confirms. I prefer this to a new constructor parameter, because a parameter would force every caller to change. A test should check the default value, and that a dialog pointed at a local server sends its post there.

The local server replies need a closer look in THttpClient. Right now a bare "<HTML>" page is only spotted in HandleHeaderLine. That runs after ProcessReceived has split off a line, and it passes just that line's size to HandleBody. So detection depends on the line-length checks around ReceiveBufferSize, which can probably reject a long first line. I will move the check into ProcessReceived, ahead of the line splitting. It will look at the start of receiveBuffer, default contentType to text/html, switch to WaitingBody and loop again, so the body path reads the whole buffer. One edge case remains. Until six bytes have arrived, the prefix cannot match, so a reply that arrives in small pieces may still need a look. Tests should cover a headerless page with a very long first line, and one that arrives in several chunks.